The throughput benchmark input is built in a roundabout way. To fill the input ring with test tones, MakeThroughputInput asks the tone helper for enough input for a same-rate conversion of the ring length. That helper adds a margin sized for anchor delays and returns far more frames than the ring holds, and the caller then truncates the result. This wastes work and hides the intent. I want a plain way to generate tones of an exact length at a given rate, with the same tones and the same output as today.

MakeTones currently does two jobs. It works out how many input frames a conversion needs to produce `outFrames` outputs: it adds 4096 frames of margin for the longest anchor delay, scales by fromRate/toRate, and adds 256. It then fills that many frames with one -1 dBFS sine per channel at the requested frequencies. MakeThroughputInput only needs the second job. It calls MakeTones with fromRate as both rates and kThroughputRingFrames as the output count, which generates kThroughputRingFrames + 4096 + 256 frames. It then resizes the vector down to kThroughputRingFrames frames. The extra sines are computed and thrown away, and a reader has to work out that the rate pair and margin don't matter.

I'll split the sine generation into its own helper that takes a rate and an exact frame count. MakeTones then keeps only the margin calculation, still writes *inFrames, and delegates to the helper, so its callers and their inputs do not change. MakeThroughputInput calls the helper directly with kThroughputRingFrames. I considered adding a flag to MakeTones to skip the margin, but that would mix the two jobs together even more. Keeping the sine formula in one place means both paths produce identical samples: phase starts at 0 at frame 0, kSineAmplitude is unchanged, and the loop bound hz.size() and kChannels is unchanged.

The old truncated output is exactly the first kThroughputRingFrames frames of the longer buffer, and samples depend only on the frame index. So the throughput input is bit-identical and the benchmark numbers should not shift because of this. Channels beyond hz.size() stay zero as before. No other call sites need to change. A check worth having is that the new helper returns frames × kChannels samples and that MakeTones output starts with the same samples as the helper's output for the same rate.